When a song transfer stalls, the notice names the cause. Today a keyboard that stops answering always gets the plain "keyboard silent" text. That is true even over an ALSA route, where the keyboard accepted the control message and the song header and then went quiet on the first data block. In that case the likely culprit is how ALSA delivered the large SysEx block, not the keyboard, and the user needs to be told so. Silence at any other point, and silence over JACK, should keep the ordinary notice.

The stall test builds every case on a FakeBackend named "JACK". It sends a tiny song, songFile(10, 1), and checks the outcome, the Stall value and the detail text for each scripted behaviour during the wait. That covers silence, lost ports and bridged ports, but not the point at which the keyboard goes quiet, nor which backend carried the messages. The stall logic now distinguishes a block lost over ALSA: Stall carries a fourth flag, and stallNotice switches to text::kStallBlockOverAlsa when it is set. Nothing in the test pins that down yet.

I give Case a backend field that defaults to "JACK" and pass it to FakeBackend, so existing cases keep their behaviour. I add a blockUnanswered script. While fake.sent holds at most two messages it injects a reply, one value after the control message and another after the header, so the keyboard answers both and then stays silent. For that to reach a data block at all, the song has to be large enough that a block follows the header. I raise it to songFile(1000, 1), and I probably need to confirm that the old cases still stall the same way with the larger file. Existing case initialisers give only three Stall fields, so the new flag presumably defaults to false; that still needs a check.

The cases must pin the boundaries. On "ALSA raw", an unanswered data block gives KeyboardSilent with the flag set and the ALSA-specific notice. On "ALSA", a control message that is never answered stays the plain silent case. On JACK, the same unanswered block also stays plain, because the hint concerns ALSA delivery, not every stall after the header.